The jar version resolver prints its messages straight to std::cout and keeps a private digit check of its own, while other parts of the launcher keep their own copies of the same logic. The launcher's output should go through the one platform output routine the rest of the code uses. The digit test should be shared so every caller agrees on what counts as a number.

Today JarsVersionResolver writes "Brantlo Client version: …" in its constructor and "Brantlo Client version is not digital." in offerJar through std::cout with std::endl. It also carries a static isAllDigits that rejects empty text and accepts only '0' to '9'. The class path builder already moves its output and its exit over to platform::writeOutput and platform::exitAfterFailure. The JVM options code drops its inline digit lambda for a shared isAllDigits from config/numbers.h. So the resolver is the odd one out. Its output could interleave or buffer differently from the rest of the launcher, and its digit rule could drift from the shared one.

I route both messages through platform::writeOutput and add an explicit '\n' in place of std::endl, so each line still ends the same way. I delete the private isAllDigits and rely on the shared one. In isClientVersionDigital, empty parts are already handled before the call, so it doesn't matter if the shared version rejects empty text. I'll probably still check that its signature accepts a std::string. The includes move from classpath/string_split.h to config/string_split.h, and <iostream> goes. In the header, the static declaration and the virtual destructor go. Tests should pin the exact output text, that the client version "1.2.3" counts as digital while "1.a" does not, and that empty parts like those in "1..2" are still allowed.